When a list page enters edit mode before its rows have loaded, the select-all/delete bar stays hidden after the rows arrive. It also stays visible after a reload empties the list. The bar should follow the current rows while editing, and anyone listening for bar visibility should be told when it changes.

Right now the bar's visibility is decided only in enterTheEditClick. Entering edit mode shows m_allSelAndDelView only if section 0 has rows. Leaving edit mode hides it. Whatever the table held at the moment of the click is what the bar reflects. If the page's data arrives later, or a reload empties the list, nothing revisits that decision. The onBarShown callback only fires from that one path. I'll give ListEditMode a rowsReloaded hook that the page calls after reloadData. I'll pull the row check into a hasRows helper, and put hiding plus notifying into a single showBar so both paths report the same way.

rowsReloaded does nothing when not editing. It only calls showBar when the wanted state differs from the current one, so onBarShown isn't fired redundantly on every reload. ListPage needs a reloadRows wrapper, and pages that call reloadData directly probably need a look. Tests should pin down three cases. Entering edit mode on an empty list, then loading rows, shows the bar and notifies once. Reloading to empty hides it. Reloading while not editing leaves everything untouched.